The event list view hard-codes its "E&vents" and "&Printout" menu titles as English string literals, so they can't be translated. The titles should come from the shared, localizable UI text source that other views and dialogs use. That keeps the menus consistent and makes them translatable.

Right now EventListView builds its two menus with QStringLiteral("E&vents") and QStringLiteral("&Printout"). Those English strings are compiled in and bypass whatever localization path the rest of the UI is moving to. The same two captions appear in other views, such as AllExceedingsView, MeasurementValueListView, GraphicalSummaryView and DisDipView. They should all resolve to a single translated entry per caption rather than each carrying its own copy.

I'll include gui/app/QtText.h and replace both literals with QTxt(txt::menu_events) and QTxt(txt::menu_printout), the same keys the sibling views use. The menu contents and the order they're built in stay exactly as they are. One thing to check is that the table's default English text keeps the ampersand mnemonics, "E&vents" and "&Printout", so the keyboard accelerators don't silently disappear. A test should confirm that both menu titles equal the table lookups and still contain the same mnemonic characters as before.